In decimal mode, a singular linear system can come out as if it had a unique solution. The system with rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9 is an example. Rounding leaves a tiny nonzero determinant instead of 0, so Cramer's rule reports absurd solutions around 1E+15 rather than saying the determinant is zero. Such systems should get the determinant-is-zero message. Small but regular systems, such as 0.1 times the unit matrix, must still be solved normally.

Right now `AlleDeterminanten` and `Cramer` test the determinant with `IstNull`, which in decimal mode probably only catches an exact 0. The elimination inside `DetWert` leaves a rounding rest (on the order of 1E-18), so the test fails and the determinants `dk` are divided by that rest. A fixed absolute epsilon would be wrong, because a scaled matrix like 0.1·I of size 10 has a true determinant of 1E-10 and must not count as singular. So the threshold has to be relative to the input. For a determinant, the natural bound is Hadamard's: |D| is at most the product of the Euclidean lengths of the rows. I treat D as zero when |D| ≤ 1E-12 times that product, computed from the original system `o`. For the exact `mpq_class` mode I add an overload that keeps the plain `sgn(d) == 0` test. Overloading on the number type lets the templated `Cramer` call one name for both modes.

The Gauss path and the matrix inverse have the same defect on their diagonal entries, so they need a relative check too, based on the largest coefficient. A test should pin down a few cases. The 0.1…0.9 system with right-hand side 3 (consistent) and 4 (inconsistent) must yield `kDeterminanteNull` from Cramer. The 10×10 system 0.1·I with right-hand side 1 must still give x = 10.